Two subcommands, the project builder and `device new`, each carry a private copy of the same JSON field checks: whole numbers within a range, text fields converted to CP1252 with a length cap, and lists. The copies have already drifted. One text reader returns "maybe absent" and the other returns an empty string, and the list reader goes by two names. A fix to one copy will not reach the other. I want one shared set of checks used by both commands. DESC validation and error messages must behave exactly as they do today.

Right now this file defines its own Bad, Int, Str and List helpers above Devices. Bad throws a UsageError built as "where: what". Int returns the caller's default when the key is absent and maps booleans to 1 or 0. It rejects anything else that is not an integer with "must be a whole number" and range-checks the value as "lo..hi". Str returns an optional string: nullopt when the key is missing, an error when the value is not a string, and otherwise the value converted with Utf8ToCp1252 and checked against a maximum length after conversion. List hands back a static empty array for a missing key and rejects non-arrays. The device command has nearly the same block. The differences are that its Int defaults def to 0, its Str returns a plain std::string (empty when missing), and its list reader is named Arr.

The problem is duplication that has already started to drift. The rules are meant to be identical, since both commands validate DESC documents and report errors in the same style. Keeping two copies means every tightening of a rule has to be made twice. The differing return types of the two Str functions also make it harder to see that the conversion and length rules match.

I will move the helpers into one shared header and include it from both commands. I considered picking one Str signature and adapting every caller. The two call patterns are genuinely different, though. This file checks presence ("if (auto n = ...)" only overwrites a name when it is given, and Devices reads DeviceName as an optional). The device command sets fields straight from the result, where empty is fine. So the shared code gets two text readers: OptText returns the optional, and TextField returns a string that is empty when absent. Both should share the conversion and length check. Here every Str becomes OptText, and in the device command every Str becomes TextField. Arr becomes List, so one name covers lists in both places.

For Int, the device command relies on the default argument of 0 (for example GeneratePictures and InfoValue). This file always passes def explicitly, often the record's current value such as s.DmxChannel or f.FogFirstChannel. The shared Int therefore has to keep def defaulted to 0 while still honoring an explicit default. The boolean-to-integer mapping must also stay, because flags like GeneratePictures depend on it. Bad has to stay [[noreturn]] so that callers such as Devices, which dereference *file right after the check, do not trip flow warnings.

Other than the include, the renamed calls and the deleted local helpers, nothing in this file's logic changes. Devices, Sliders, Switches, Fog, Library and Build keep their limits: 255 for File, 64 for names, 15 for slider names, 24 for library names and 128 for the project name. The shared header must live in the namespace these files use, or be reachable from it. If the old copies had external linkage, removing both avoids any clash between identically named functions. Any other subcommand with its own copy probably needs a look as well.

Tests should pin down unchanged behavior. An absent Name keeps the default. A non-string Name gives "Name must be a text". A text over the limit after CP1252 conversion gives "is longer than N characters". A boolean in an integer field reads as 1 or 0. An out-of-range DmxChannel gives the "lo..hi" message. A non-list Devices gives "must be a list". For `device new`, an omitted DeviceName should still produce an empty name, and an omitted InfoValue should still come out as 0.